A history file that holds a NaN reading can't be read back. SQLite stores a NaN as NULL, so loading a download whose mark or summary field was NaN reports the file as damaged. Such files should load, with those values coming back as NaN.

The `real` helper reads a named field from a values map. When the key is missing it returns true, and when the value isn't a real it calls `damaged`. SQLite writes a NaN double as NULL, so a NaN reading comes back as a null QVariant. That isn't real, so the whole file is rejected. Marks are worse: their loop checks `isReal` on columns 1 and 2 directly and fails with "A mark holds no values." I'll make `real` treat a null variant as a quiet NaN. An invalid variant keeps meaning "absent, leave the field alone". Then I'll route the mark's temperature and humidity through `real` by wrapping the two columns in a small Values map. That way NULL handling lives in one place and isn't copied into the loop. Mark errors will then name the bad field instead of the old generic message.

The round-trip test's fixture gets a mark with a NaN temperature. The test should confirm it reloads without error and that the temperature is NaN. Since NaN never compares equal to itself, the comparison probably needs a NaN-aware check, and that still needs a look.